The settings fuzz target has to write every input to a temporary file on disk before the settings reader can look at it, because the reader only accepts a file path. That is slow and mixes file handling into what should only test parsing and range checks. We want the settings read and write logic usable on text that is already in memory.

Today ReadMainSettings, ReadCalibrationSettings and WriteMainSettings each take a path. Each builds its own IniFile from that path, fills in or reads the ViewerSettings, and then returns the state or the result of save(). The fuzz target has no other entry point, so it writes its bytes to disk, deletes any ".damaged" sibling, and reads the file back. Every run is therefore disk work, and the file layer gets exercised a second time, even though it has tests of its own.

I will split each function into two parts. One is a body that works on an IniFile the caller already has: readMainSettings, readCalibrationSettings and writeMainSettings. The other is the existing path wrapper, which opens the file, calls that body, and returns the state or save(). Because the wrappers behave exactly as before, the other callers, such as the window's close path that calls WriteMainSettings, should need no changes. Making IniFile purely in-memory is not an option, because WriteMainSettings deliberately keeps the sections owned by other parts of the program, and that depends on loading the existing file. The fuzz target will then parse the bytes into an IniFile. A refused text has to give every default, and every value read has to stay in range. The round trip will go through writeMainSettings into an IniFile and read back from its text, without touching disk.